The TGA decoder treats every 16-bit image as 5-bit colour and ignores bit 15. As a result, 16-bit gray-with-alpha files such as la.tga and the 200x32_la variants come out as colours with no alpha, while Pillow shows gray over alpha. Those files should decode the way Pillow decodes them, so they no longer need to be listed as known differences.

The comparison test against Pillow keeps a kDifferences map of corpus files whose decode is known to diverge. Five gray-with-alpha files share the kGrayAlpha16 explanation: la.tga and the 200x32_la bl/tl raw/rle files. That explanation says 16-bit pixels are always read as 5-bit colour with bit 15 ignored. The cause is in the decoder, which probably picks 5-5-5 colour from bit depth alone and never considers the image type. A grayscale image with 16 bits per pixel should instead be read as 8-bit gray plus 8-bit alpha.

I am fixing the decoder rather than keeping the exemption. Once the fix is in, these entries and the shared string go, so the test compares these files strictly and a regression would fail it. The fix must cover both RLE and raw paths and both bottom-left and top-left origins, since the corpus exercises all four. The p_16.tga and rgba16.tga entries stay as they are: true colour-mapped and true-colour 16-bit data still shift 5-bit channels up.